Decoding fixed-width integers and length-prefixed byte strings through the buffered reader always copies into a temporary first, even when the bytes already sit whole in the reader's buffer. Decoding is on the replay path, so this per-field overhead slows opening a store. Decoding should read straight from the buffer when it can, with the same results and errors.

Right now decode_u32 and decode_u64 read into a small stack array through read_exact and then decode it. decode_bytes reads its length the same way and then builds the string in chunks capped at kMaxReserveAhead. Each step goes through read_exact's general fill-or-fail logic. In the common case the bytes are already in the buffer, so that is wasted work. I want a fast path. When the buffer holds the next n bytes whole, return a pointer to them, advance pos_ and consumed_, and decode or assign straight from it. Otherwise take nothing and fall back to the existing path, so results, consumed() accounting and errors at the end of input stay the same.

The check has to be filled_ - pos_ < n, compared as a remaining count, so a huge length in decode_bytes can't overflow pos_ + n. A length bigger than the buffer simply falls through to the chunked loop. Tests should cover values that straddle a buffer refill, a short read at the end of input, and consumed() matching across both paths.